A journal address that is neither a postgresql:// URI nor an SQLite path is taken as a file name today. A mistyped URI quietly creates a new SQLite journal whose numbering starts again at 1. Numbers recorded earlier from the profile's counter can also be handed out again. The journal must refuse bad addresses with a clear reason and never reuse a number.

At present the Journal constructor treats anything that does not start with postgresql:// or postgres:// as an SQLite path. The scheme check is also case-sensitive. So "Postgresql://…" or "postgre://…" opens a fresh file whose sequence begins at 1, and the serials it hands out collide with ones already flashed. I am declaring JournalAddressProblem in the header. It returns an empty string for an acceptable address, or a sentence saying what is wrong and what is accepted. The journal command and Station::SetUp call it before they build a Journal and refuse to go on. I am doing this as a check the callers run first, not as a failure inside the constructor, so the message can reach the user before any file is created.

NextNumber's contract becomes "the sequence's value, raised past every number held". HighestNumber reports the largest sn in the records, or 0 when there are none. A migration that raises the sequence covers journals that were filled from the profile counter. Tests should cover a mixed-case scheme being accepted, a near-miss URI being rejected, and NextNumber exceeding a recorded sn after migration.